Reading a registry key's full list of values or subkeys is slow on keys with many entries. The code asks the store for one entry at a time by position, so a key with hundreds of values costs hundreds of separate lookups inside one read. Concurrent writers then see that transaction open much longer than needed. I want both reads to return the same entries, in the same order, with the same error codes, but fetched in a single pass. A write-heavy test that checks every value arrives should still pass.

Today RegReadValues and RegReadSubkeys run inside AtKey's read transaction and loop over Hive::ValueAt and Hive::ChildAt with a rising index until one returns ERROR_NO_MORE_ITEMS. Each call is its own positional lookup, probably an ORDER BY with an offset, so enumerating n entries does roughly n queries and may rescan earlier rows each time. Each lambda clears its output first so that a busy retry starts over.

I'll give Hive two bulk readers, Children and Values. Each runs one SELECT over a key and collects every row. To keep callers' expectations, they must follow the same order as ChildAt and ValueAt: names by folded and values by rowid. An index on vals(key) lets the value query walk one key's entries in rowid order without a sort. Both readers clear their vector before stepping, so a retry still starts from nothing. RegReadValues gathers ValueRow records inside the transaction and turns them into RegValue only afterwards, moving the name instead of copying it. Keeping the per-index methods would be simpler, but their cost is the whole problem.

Building whole vectors inside the body can throw, for example on allocation. If Transact let that escape, the transaction would stay open and every later BEGIN would fail. So Transact needs to roll back and rethrow. BEGIN, COMMIT and ROLLBACK can run through a small cached-statement helper, Run. The concurrent-writers test should still read back exactly kThreads * kValues values. Order and empty-key cases deserve assertions too.